Our G.726-32 audio does not interoperate. Under the RTP name G726-32/8000 we pack the earlier sample of each pair into the high four bits, but RFC 3551 puts it in the low four bits. That order belongs to the AAL2 variant, which has its own name, AAL2-G726-32/8000. The encoder also rounds each sample to 14 bits, where reference coders drop the two low bits, so its codes drift from theirs on ordinary audio. G726-32 should use the RFC 3551 order. AAL2-G726-32 should be available under its own name with the other order. Encoding should match the reference bit for bit on any 16-bit input.

Today g726Encode packs the earlier code of each pair into the high nibble and the later one into the low nibble. g726Decode reads them back in the same order. That is the AAL2 layout. RFC 3551 defines the plain G726-32 payload the other way round, with the earlier sample in the low four bits. Our codec table offers only "G726-32/8000", so any RFC-conforming peer hears scrambled audio from us and we hear the same from them. The existing test, FirstSampleOfAPairIsInTheHighNibble, locks in the wrong order for that name.

Flipping the nibbles alone would fix plain G726-32 but would leave no way to talk to peers that negotiate AAL2-G726-32. Both layouts are the same algorithm with different byte packing. So I want g726Encode and g726Decode to take a packing argument rather than duplicating them. A shift of 4 or 0 for the first code covers both orders. The codec layer then builds G726Codec with one packing or the other. Each variant needs its own CodecId, table entry, name and offered payload type. codecForPayloadType has to recognise the second dynamic type. The maxEncodedBytes and maxDecodedSamples switches have to treat the AAL2 id like the RFC one. Every caller of the two packing functions needs updating, and the RTP and SDP side probably needs a look so the new payload type is actually offered.

The second fault is in g726EncodeSample. It computes (sample + 32) >> 6, which rounds the internal value to 14 bits. Reference coders that accept linear input simply drop the two low bits of the 16-bit sample. Any sample whose low bits or internal fraction push it across a rounding boundary gets a different 14-bit value, and that changes the code and all later predictor state. The spandsp comparison test has been hiding this by running every signal but the square wave through fourteenBitClean first. I will use a plain arithmetic shift, sample >> 6, so negative values floor the same way the reference does. The existing clamp to kMin14 and kMax14 stays for samples beyond the internal range. The fourteenBitClean wrapping comes out of the reference signals so raw 16-bit audio is compared.

There are edge cases to check. In the decoder, with the RFC packing, the first code comes from bytes[i] >> 0, which still carries the high nibble. I need to confirm that g726DecodeSample takes only the low four bits of its argument, or mask there. The odd-count path still pads the missing second sample with zero. That behaviour does not depend on order, so its test just needs some packing.

On the test side, the nibble-order test becomes a loop over both packings. For the byte 0x70 it checks that AAL2 decodes 7 then 0 while RFC 3551 decodes 0 then 7. It also checks the encoder's byte against two separately encoded codes, with an assertion that those codes differ so the check has teeth. A new test encodes a sine twice. One copy has the two low bits clear; the other has those bits and every internal fraction bit set. The two byte streams must be identical, which pins down truncation rather than rounding. The remaining tests pass a packing explicitly: the RFC one, except the odd-count test, which passes AAL2.

The spandsp reference test should check per-sample codes via g726EncodeSample and report the input value at the first mismatch. It should then compare whole buffers for both spandsp packings, with LEFT matching AAL2 and RIGHT matching RFC 3551, against our encoder. It also runs on tones, loud and quiet noise and the full-scale square wave.